Cancelling a list verification doesn't stop it when the remaining files can't be opened. Missing files produce no progress, so nothing ever asks the observer whether to stop, and the whole list keeps going. Cancel should stop the run between files, and the summary should report it as stopped.

Right now VerifyList groups the entries per file, builds a check for each one and queues it with checks.Add. It breaks out only when Add returns false, and that depends on the observer during progress. A file that can't be opened reports no progress, so a long run of missing files ignores a cancel. I'll give VerificationObserver a KeepGoing hook that returns true by default, and call it before each file is queued rather than leaving it to progress. If it says no, I break and record that the run stopped between files. Checks already under way still drain and report.

Drain only tells me about its own outcome. So summary.stopped has to fold in the between-files stop, otherwise the summary would say the run finished. The test lists ten missing files and allows three asks. It should pin stopped as true, missing at 3, and exactly three results.